Importing a text file takes whatever it is given. A file saved as UTF-8 comes in garbled, since it is read as Windows-1252. A file with a NUL byte, or with characters Windows-1252 cannot hold, is accepted without a word. A named pipe or a directory is not turned away up front, and a very large file is read in full.

Before any row is imported, the whole file should be checked. UTF-8 with a byte-order mark should be read as UTF-8. Anything unfit should be refused with a message saying what is wrong and on which line, and nothing should be imported. A value longer than its column should be cut to fit.

Today the import reads through `MemTable::LoadFromTextFile`. That method opens the path, decodes all of `file.readAll()` with `Win1252::decode`, splits the text on line feeds and drops a trailing carriage return from each line. Nothing looks at the bytes first. A UTF-8 file with its byte-order mark turns into mojibake, starting with the mark itself. A NUL byte passes straight into the data. There is no limit on how much gets read. A named pipe is just opened and read, so the read can wait on whatever is, or is not, at the other end. Nothing here turns a directory away up front with a message of its own; the open check only reports what `QFile` says.

I want the check kept apart from the table. I am splitting `MemTable` so that `LoadFromTextFile` only decodes and hands the text to a new `LoadFromText`. Then a separate reader for the import can open the file, vet it and decode it, and give back plain text. I could push the checks into `LoadFromTextFile` itself, but `MemTable` is a general table. The size bound, the byte-order-mark rule and the wording of the messages are import policy. Keeping them out also means the whole file is judged before the table is loaded, the transaction starts or any row runs. A refusal then leaves the database untouched.

The reader works in a fixed order. First it stats the path, and anything but a regular file is refused as "não é um arquivo que possa ser importado". That has to come before the open, because opening a pipe can block. Next it compares the size against a 20 MB bound, taken from the size and not from reading, so an oversized file is refused without loading it. Then it looks at the content. If the file starts with EF BB BF, it drops the mark and decodes the rest strictly as UTF-8. Invalid sequences are refused with a message mentioning "UTF-8 válido". Every character must also exist in Windows-1252, because the database stores that encoding. Without the mark, the bytes are Windows-1252 as before.

NUL bytes are refused in either case. Errors that belong to a row name it as "A linha N do arquivo", counting file lines with the header as line 1, so the third physical line is line 3.

The declaration comment for the import should say that it reads through the new reader. It should also say that values longer than a column are cut, which the test expects to 60 characters for `TX_DESCRICAO`. I should still check whether the load currently truncates or raises an error for overlong values, and make it truncate. The bound needs to be a public constant so the test can build a file one byte over it.

The tests are table-driven. The first one writes each case to a file, empties `PLK_SEGMENTOS`, and runs `ImportarArquivoTexto`. It checks exactly which rows arrive, and checks that the message is either empty or contains the expected fragment. The cases are UTF-8 with the mark, plain Windows-1252, a cut overlong value, UTF-8 with a character Windows-1252 lacks on line 3, marked but invalid UTF-8, and a NUL on line 3. Each refusal must leave the table empty.

The second test calls the reader directly on three paths: a FIFO made with `mkfifo`, which needs `sys/stat.h`; the temporary directory itself; and a sparse file resized to the bound plus one. Each must raise an `Exception` carrying the matching text, and none may return.